Drawing a scene spends a lot of time on bookkeeping for every copy of every object, on every pass. Class tags are compared as strings and drawers are looked up in the class table again and again. The "XRay=" setting is read at each step. For each mesh copy the opaque test runs twice: once when the scene sorts its copies, and again inside the mesh drawing, after the copy's placement has been applied and undone just to ask. Scenes with many instanced objects should draw faster. What is drawn must not change.

Right now each step asks the object about itself again. `DrawerOf` searches `Drawers()` by `mStrClassTag` for each draw. `IsXrayObject` walks a list of class names and then reads "XRay=". The scene loop checks `IsSameAs("Particle_cls")` in a loop of its own. `IsOpaqueMesh` calls `ApplyToObject`/`RestoreObject` around a material lookup. After all that, `MeshObjDraw_cls::GLDraw` calls `IsOpaque` again to decide about `GL_BLEND`.

My plan is to work out an object's kind once per object and pass, and keep it in a small struct. The struct holds:
- the ordinary and X-ray drawers
- whether the object is waiting for the X-ray pass
- whether it is a light, and whether that light's gizmo goes in the X-ray pass
- whether it is a world, height field, mesh or particle

`GLDrawObjects` builds this struct once per object and stores it beside each copy, so both passes use it. I am keeping the existing `GLDraw`/`GLDrawXray` entry points and adding overloads that take the kind. Callers elsewhere can keep the old ones, and those probably just compute the kind themselves.

The opaque answer should reach the mesh drawer through the pass rather than as an extra argument to every drawer, because the drawer signature is shared by all classes. A flag on `SceneDrawPass_cls` does this. `MeshDraw` forwards it, and `MeshObjDraw_cls::GLDraw` skips `IsOpaque` when the flag is set. The flag must be cleared in the X-ray path, and it must never be set on a copy with a non-zero status. The copies of one object share its material, so the opaque test no longer needs the copy's placement applied. I need to make sure `GetPCDrawMaterial` really does not depend on instance state.

I also want copies to be placed by the matrix that `SetDistance` kept, and to fall back to `BasicGLMatrix` only when there is none. Tests should check three things. Pixels match before and after for mixed scenes with X-ray meshes, lights, height fields with data hidden, and particles. Blending stays enabled for selected meshes. Picking output is unchanged.